The source tree is formatted inconsistently. Include blocks are not in alphabetical order, and some files list the foundation headers after the library headers. Many lines run well past the column width the rest of the code keeps to. Short one-line functions are written out over several lines in some files and kept on one line in others. Every time someone touches one of these files, the diff fills up with unrelated whitespace noise, and that makes review harder. I want the whole codebase to follow one formatting style consistently. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the image manager file, the ApplicationContext include sits after the SDWebImage library headers even though its path sorts before them. The sharedManager body, the nil-URL error call, and the two capture-list lambdas passed to queryDiskCacheForKey and downloadImageWithURL each overflow a single long line. The no-op completion fallback is written with a space inside its empty braces. The other touched files show the same problems: the push client and a profile view controller have includes out of order, all three files, including the socket code, have over-long lines, and two trivial functions are spread across four lines.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. Hand-fixing this file alone would leave the rest drifting. So I apply one consistent set of rules across every affected file. Includes are sorted alphabetically within a block. Long argument lists and lambda capture lists break at a fixed column with continuation indent. Empty lambda bodies are written as a bare pair of braces. Trivial one-statement functions are collapsed onto one line. Long assignments break before the equals sign. I am relying on that mechanical consistency rather than judging each line individually.

Edge cases are about meaning rather than layout. Reordering includes can change behaviour if a header depends on something another header pulled in earlier. Moving ApplicationContext ahead of the downloader and operation headers should be harmless, but the build has to confirm it. Inside lambdas I must not change the captures. The order of weak, operation, url, options, key, and the init-capture that moves completedBlock has to stay exactly as it is. The string literals in error messages, such as "Trying to load a nil url", must come through byte for byte. Long string literals should only move to a new line, never be split in two.

Every file that currently violates the style has to be reformatted in this same pass, or the inconsistency just moves somewhere else. It would probably help to check in the formatting rules themselves so later edits stay consistent, but I still need to look at whether a config already exists. There is nothing new to unit-test. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over the tree produces no further changes.